On Windows builds made with GCC, a program that opens a network port such as tcp://host:4001 can crash when the session's thread ends. The port-list thread can crash the same way. Parsing a port name should work without leaving anything behind on that thread that breaks at thread exit. The rules for what counts as a valid name must not change: the same host names and port numbers should be accepted and refused as before. The tests should cover these rules more closely, so that any reworking of the parser keeps them.

Today validHostName matches the host against a static QRegularExpression. The pattern limits the whole host to 1..253 characters. Each label starts with a letter, digit or underscore, may also contain hyphens, and has at most 63 characters. Labels are joined by dots, and a final dot is optional. The port is checked against ^[0-9]{1,5}$. The names are parsed on the session's thread. A thread that has matched a regular expression keeps a thread-local stack in Qt. Clean-up of that stack when the thread ends faults under GCC's emulated thread-local storage on Windows. So the fix is to stop using the regex, not to move it somewhere else.

I will check by hand instead. An empty host, or one longer than 253 characters, is refused. One final dot is allowed but must not leave the name empty, so "." is refused. I split the rest on dots into labels. Each label must be non-empty, at most 63 characters, and made only of ASCII letters, digits or underscores, with hyphens allowed after the first character. QChar::isDigit and isLetter accept non-ASCII characters, so I compare code points explicitly. That keeps "wörk" and full-width digits refused, as the regex did. The port needs one to five ASCII digits. PortMap::usbLocationIn uses a regex on the port-listing thread, so it gets the same hand-written treatment.

The tests should lock down the edges of the regex: a final dot, an underscore, a label of exactly 63 characters and one of 64, a host of 254 characters, empty labels, a leading hyphen, and a lone dot. They should cover non-ASCII letters in the host, and for ports non-ASCII digits, five digits with leading zeros (accepted), and six digits (refused).